ConversionSettings today is one flat bag. It mixes the user's choices (files, zones, units, formats, batch mode) with facts about the environment (such as the application folder) and with the outcome of a run (such as the message a job leaves behind). That mix makes it hard to tell what a job reads from what it writes. The settings should be split along those lines, and a job should report how it ended on its own instead of through the settings.

Right now the batch job tests set session_.Settings.SourceFile and TargetFile directly. They read the target back through Settings.TargetFile, and other tests check Settings.Message for the outcome of a run. Because everything sits at the top level of ConversionSettings, nothing marks which fields the user picks, which describe the installation, and which a job overwrites. The outcome living in the settings also means a stale message from an earlier run can linger.

I'm grouping the user's picks under Choice and environment facts like AppFolder under Facts. ConversionJob::Run will return a JobResult carrying the Message, so the message no longer lives in the settings. I'm choosing named sub-structs over comments or naming prefixes because the compiler then forces every caller to say which group it means. Most call sites need only a mechanical rename. In this file that covers the fixture's constructor, Source, TargetExists and Target, and nothing about the CR LF handling changes. The ConversionJobTest and PrjBesideTest fixtures keep a result_ from their last Run(), and PrjBesideTest checks result_.Message. Dialogs and persistence code probably need the same pass. The existing tests should still pass unchanged in meaning, and at least one should confirm that the message comes back in the returned result.